If I remove some measurements in the forward window and then run an inversion, the section ignores the result when the inversion ends. The section should treat the measurements I kept from its own file as its data and take that result.

When the inversion ends, InversionEnded takes the inversion window's MeasuredData and accepts it only if it is FSourceData itself or SameMeasurements says it matches. After the user drops points in the forward window, the data handed to the inversion are probably a reduced set. That set no longer matches the whole file, so the handler returns early and the picture is not updated. Comparing the inverted data with the source therefore asks the wrong question.

The better question is where the inverted data came from. I will get the original file behind the user's removals from ForwardWindow->Removals().File(). That file must be FSourceData, or equal to it by SameMeasurements. The inversion window's MeasuredData must also be the same pointer as the forward window's MeasuredData. The pointer check means an inversion of data from somewhere else is still refused.

If there is no forward window, or no file behind it, the handler returns. The test that checked SharedMeasuredData should now check that Removals().File() is the section's SourceData. A new test should remove a point, invert, and expect the picture to update.